Lossless changes to a JPEG, such as rotating, mirroring, cropping, greyscaling or auto-rotating, throw away whatever sits after the end of the picture. That tail can be the video of a motion photo, a camera's preview, zero padding or plain garbage. Losing the video of a motion photo because of a rotation is data loss the user never asked for. After any change that keeps the picture, the bytes that followed the old picture's end should follow the new picture's end unchanged. This should hold both when the file is changed in place and when a copy is written.

Today transformedFile reads the whole source file with readWholeFile and hands all of it to transformJpegBytes. That function runs the lossless transformation and returns one buffer. writeNewFile writes that buffer, and compareWithFile reads it back in place. The transformation only produces a new picture, so whatever followed the old picture's end is gone from the result. The public transformJpegBytes has the same gap for callers that already hold the bytes in memory.

The fix is to separate the picture from what follows it before anything is transformed. I can find that boundary with trailerStart on a segment source: a FileSegmentSource when reading from disk, a MemorySegmentSource for bytes in memory. Only the picture goes to the transformation, and the trailer is carried along untouched. I will rename the current body of transformJpegBytes to a private transformPicture that assumes nothing follows the picture. The public transformJpegBytes then splits the bytes, transforms the picture part and appends the trailer to the result. That keeps its callers correct without each of them having to split the bytes.

For files I don't want to build picture plus trailer as one buffer. A motion photo's video can be far larger than the picture, and appending it would copy it once more just to write it out. So writeNewFile and compareWithFile will take a short list of byte views that are written and compared in order. compareWithFile already reads back in pieces so the check needs no second copy, and it keeps doing that across each part. It compares the file size against the sum of the parts first. finishNewPicture passes the same list through. transformedFile returns the trailer next to the transformed picture, and both transformJpegFile and transformInPlace pass the two parts on. The write-protection check, the ".trans" temporary file and its removal on any failure stay as they are.

For reading, a new readPictureFile opens the source through FileSegmentSource. It reads the picture and the trailer once each, and checks that each came back at the expected length. A short read becomes a "Cannot read" failure rather than a silently truncated file. When there is no trailer, pictureEnd equals the file size, the trailer is empty, and the written file is just the picture as before. Zero padding and garbage count as trailer too, and they are kept byte for byte. The search for the boundary does not look inside the trailer.

Elsewhere, the check that vouches for a transformed result needs to look only at the picture part. Otherwise a trailer after the picture would make a valid result fail the header check or the full decode. That is probably best done by trimming with trailerStart inside passesCheck. The segment source may also want a cheaper way to look at long runs in memory. Other paths, such as the orientation-flag-only commands and comment writing, still need a look so they also keep the tail. They probably already edit bytes in place, but the tests should cover them anyway.

Tests should start from a real picture followed by a trailer. They should cover two kinds of trailer: one that looks like a picture or video, and one that is garbage. For each command or change, in place or on a copy, the test should assert that the result differs from the source and still ends with the trailer after the new picture. The byte-level CLI commands need the same assertion. A sample with padding should show that the turned file keeps its padding.